The side-by-side decode benchmarks that compare our PNG and JPEG decoders against libpng and libjpeg currently time each decode with wall-clock time. On a loaded machine, other processes steal time from whichever decode happens to be running, so the reported times and the ours/baseline ratio jump from run to run. That makes it hard to tell whether we meet the targets (PNG at most 1.0, JPEG at most 1.05). The benchmark should measure in a way that a busy machine disturbs much less, and its header comment should say what is being measured.

Right now SideBySide takes steady_clock readings around our decode and around the baseline decode in each iteration. It adds the two durations into ours and baseline and passes our duration to state.SetIterationTime. Interleaving the two decodes already puts both under similar load. But elapsed time still includes any time the thread is preempted, so one scheduling hiccup during either decode skews that iteration's ratio. What I actually care about is the work each decoder does, and that is the thread's own processor time.

I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, replacing the chrono include with time.h. The loop takes three readings as before and accumulates the differences. It keeps feeding our time into SetIterationTime, so the manual-time reporting keeps working. I prefer the thread clock to the process clock (CLOCK_PROCESS_CPUTIME_ID or std::clock) because the benchmark library or other threads in the process would inflate a process-wide figure. The catch is that this only holds if the decoders run on the calling thread. If either one hands work to other threads, that work would go uncounted, so I still need to confirm both decode synchronously.

User and system time, page faults included, go into the measurement. That is fair, because allocating and touching a fresh bitmap is part of the cost for both sides, and the baseline still gets a fresh Bytes each iteration. The resolution of the thread clock is fine for decodes of 1920 x 1080 and 3840 x 2160 images. This is probably POSIX-only, which suits how the bench is built, but the bench's build setup is worth checking. I'll update the file's header comment to say that times are thread processor time. There is nothing further to unit-test. The check is that ours_ms and the ratio hold steady when the bench is run under background load.